When a work folder cannot be set up (for example the input page folder is missing after creation, or the input folder has no text files), the run prints the rule, the message and an empty line, waits for a key, and ends. Today that planned stop travels back to the caller as a special error status, on the same channel as real I/O failures. Callers cannot tell "the run stopped as designed" from "something broke" without checking for that one code. The stop should be an ordinary run outcome, and the returned status should mean real errors only.

Right now `FailSetUp` hands back whatever `report.Stop` returns. For the recording report in the tests that is `Status::RunEnded()`, and probably the same for the console report. So `SetUpInputFolder`, `SetUpWorkFolders` and `SetUpOutputFolders` all end a failed presence test by returning a non-Ok status. The callers then pass that status upward with `DOCBASE_RETURN_IF_ERROR`, next to genuine failures from `ListNames`, `CountLinesContaining` or `RemoveFolderWhenPresent`. The run entry point and `FinishRun` then have to pick the "ended" code out from the real errors. The stop is not an error, and the rest of the program is moving to a separate step result: `RunDocbase` and `SetTargetSite` return a go-on/stop value, and `RunReport::Stop` becomes void.

With `Stop` returning nothing, `FailSetUp` has to signal the stop some other way. I could make these three functions return the new step type directly. But they still make calls that can fail with a real `Status`, and folding both into one return would bring the same mixing back. So I keep `Status` for errors and add a `bool* stopped` out-parameter. `FailSetUp` calls `report.Stop` with the rule, the message and the empty line, sets `*stopped = true` and returns Ok. The caller can then turn an Ok-but-stopped result into a stop step at the level where steps are decided.

Each function sets `*stopped = false` on entry. That way the flag is defined on every path, including an early error return from `DOCBASE_RETURN_IF_ERROR`, and including the successful path. In `SetUpWorkFolders`, a zero file count still leaves `*input_file_count` written before the stop, so callers should not treat it as meaningful after a stop, though it is harmless. The presence tests themselves, their order and the message texts stay as they are. The comment on `FailSetUp` should say plainly that the run stops there.

Every caller of the three set-up functions has to be checked. Each one must pass a flag, return its error as before, and after an Ok check the flag and end the run instead of going on to later steps. The console's `RunReport::Stop` override and the test `RecordingReport` both need their signatures changed to void. Any other caller that relied on `Stop`'s returned status probably needs a look too.

Tests should pin down three things. When the created folder is missing, or the input folder has no text files, each set-up function returns Ok with `stopped` true, and the transcript holds the rule line, the message, an empty line and "<any key>". When set-up succeeds, `stopped` is false and nothing is sent to `Stop`. When a real listing or removal error happens, it still comes back as a non-Ok status rather than as a stop.